This test file defines its own byte-building helpers for fixture data: little-endian 16-bit values, raw byte lists, runs of NULs and space-padded strings. Other tests probably need the same helpers. I want one shared copy in the test support code, so that the tests stop drifting apart and new tests can reuse them.

At the moment this test file defines `le16`, `raw`, `nuls` and `padded` in its anonymous namespace. It uses them to build setup-file bytes, such as the fixture whose every byte differs from its neighbours and from NUL. These are generic fixture builders, and other store tests probably carry near-identical copies, which can drift apart. I'm moving them into a shared support header next to ScriptedUi and TempDir, in the `test` namespace. Here I include that header and pull the names in with using-declarations, the same way ScriptedUi and TempProgramDir already come in. That keeps every call site unchanged.

The shared versions need the same behaviour as the local ones. `le16` takes the low byte then the high byte of an int. `raw` narrows each int to a char. `nuls` gives n zero bytes. `padded` resizes with spaces, so it pads short strings and also truncates long ones. The truncation is easy to lose when the helper is rewritten. Other test files that define their own copies still need a look so they can switch over. The existing byte-exact save tests pin this down well enough: if they still pass, the shared helpers match.